When the program runs in Korean with Qt's own Korean translation loaded, as it is at startup, a TCP connection that the sign refuses is reported twice: once in our Korean wording and again in Qt's translated socket error, which says the same thing. The message should say "연결이 거부됨" only once, so Korean users see one clear reason why the sign could not be reached.

A refused connection gives SendCommandWait an outcome of kind NotReached, and its text is built with the active FLanguage. Probably the text is our translated phrase with the socket's errorString() added after it. Somewhere the code likely drops the Qt string when it only repeats ours, and that check probably matches the untranslated English wording. With qtbase_ko installed, Qt's errorString() comes back in Korean, the check no longer matches, and both phrases appear. I need to confirm this in the code that forms the NotReached text. The fix I prefer is to decide from the socket error code, QAbstractSocket's ConnectionRefusedError, and not from the text. For a refused connection, our own wording is then the whole message, whatever language Qt is in. Translating or stripping Qt's text in some other way would break again with each locale or each Qt release. Other error kinds that we do not describe ourselves should keep Qt's text, so the detail is not lost.

The test installs Qt's Korean translator the way the program does. It skips when qtbase_ko is not found in QLibraryInfo's translations path, because the bug cannot show without it. It gets a refused port by having a SimSign listen and then close, and points the TCP link there. It removes the translator and clears the language before the assertions, so a failure does not affect later tests. It checks that the kind is NotReached and that the text equals exactly "연결이 거부됨", which rules out any repeat.